Converting between GBK and Big5 loses text. A Big5 file with characters that GBK lacks comes out with "?" in their place, even though the program is meant to hold any text without loss. Text that already carries such characters also cannot be written back to Big5 correctly. Big5 input should keep every character it decodes. Big5 output should only report loss for characters Big5 truly cannot represent. The batch side needs to be able to ask which script modes read or write Big5, and to apply only the script mapping of a mode.

Right now both GbkToBig5 and Big5ToGbk go through Recode. It decodes the source bytes to UTF-16 with one code page's table and encodes the result with the other's. What fails either way becomes "?", and `replaced` is set when `lost.count` is above zero. The trouble is that the GBK side is plain 936. A Big5 character with no 936 code is dropped when it is read. In the other direction, the four-byte sequences of the internal Gb18030 form are decoded as if they were 936, which does not know them.

So I'll drop Recode and call the platform helpers that work on the Gb18030 form directly. AppendMultiByteAsGb18030 reads Big5 into the internal form. Encoding to Gb18030 never replaces a character, so `lost` should now reflect only Big5 bytes that cannot be decoded. AppendGb18030AsMultiByte writes Big5 from that form. I could keep the UTF-16 round trip and just swap the Gbk code page for Gb18030, but the append helpers write straight into the output and share the tables the platform builds once. A small Note helper keeps the `replaced` reporting exactly as before.

Alongside this I'm adding WritesBig5, ReadsBig5 and MapScriptOnly, which replace the batch code's old IsScriptMode range check. MapScriptOnly sends the simplified-to-traditional modes to ToTraditional and the traditional-to-simplified ones to ToSimplified. Every other mode, including Big5ToTraditional and TraditionalToBig5, returns the text unchanged. The callers in the batch code still need a look to confirm they combine these helpers in the right order.

Tests should check four things. A Big5 character absent from 936 survives Big5ToGbk and then GbkToBig5 with `replaced` false. A GBK character Big5 lacks becomes "?" with `replaced` true. A four-byte sequence Big5 can represent encodes correctly. And MapScriptOnly returns its input untouched for Big5ToTraditional.